When a call log copy finishes, the status line always says the whole copy completed, even if the copy was cancelled or failed partway. The only extra information is a count of items that were not copied. The end-of-copy message should reflect how the copy really ended. It should also match what the other content views (photos, notes, messages, apps, files, voice mail, books) report, so users are not misled.

Right now OnAllItemsCopiedEventWithTypeNotCopied ignores copyType. It always passes L("ALLCALLLOGCOPYCOMPLETE") as the title, and passes L("ITEMSNOTCOPIED") with the count as the detail, but only when notCopied is non-zero. A cancelled or failed run therefore looks like success. The callback carries only a copy type and a count and has no way to describe how the copy ended. The same pattern is copied across every category view, so the fix belongs in the shared callback signature. Patching each view on its own would not work. I'm replacing the handler with OnAllItemsCopiedEventWithOutcome, which also receives a QELCopyOutcome. Both title and detail then come from the QELCopyEndMessage helpers, with the call log string passed as the fallback title. That keeps the wording in one place for all views.

OnAllItemsCopiedEventWithType still forwards here, now with a default-constructed outcome. That default should probably produce the same plain "complete" title and an empty detail as the old zero-count path. A test should pin that down. It should also check that a cancelled or failed outcome changes the title, and that a not-copied count still shows up in the detail. The declaration in the header, the delegate interface and the copy engine that fires the callback also need to change. I still need to look at those.